Inserting a key into a compound index tree takes the fast in-place route only when the target leaf is already dirty and pages are held with pending dirty state. The first insert into a leaf that is known and clean always falls back to the slow path. That path decodes the leaf again and re-encodes it whole at the end. Single-key appends, such as adding one record to a table, pay this cost every time. I want the first insert into a clean, exactly-known leaf to be written straight into its kept bytes, with unchanged results on disk.

Right now `insertInPlace` bails out unless `p_.holding()` and `p_.hasDirty()` are both true. Inside, after walking down to the leaf, it returns false when the cached node isn't dirty or when `k->bytes < 0`. For a dirty leaf it checks room with `leafBytesAfterInsert` against `kLeafRoom`, inserts into the decoded node, updates bytes and maxRecno, and calls `p_.noteWrite()`. So a clean leaf can never take an in-place insert. The first change to any leaf goes the slow way.

I'll drop the `hasDirty` requirement and add a branch for the non-dirty case. In that branch the entry is spliced into the leaf's kept image with `insertIntoLeafImage`, and then `p_.writeKept` pushes the patched bytes to the held pages. I could instead mark the leaf dirty and reuse the existing dirty path. But that keeps the decode-then-re-encode at flush, which is exactly the cost I want to avoid. Patching the image needs several guards: `nodePatchesAllowed()` has to permit it, the cached entry has to be `exact`, it has to be a leaf, and its image has to be exactly `kNodeSize`. If the splice doesn't fit, `insertIntoLeafImage` should refuse, and we return false.

One subtlety is that `writeKept` may evict cached nodes, which can invalidate `k`. So I update `k->node` and compute whether the new entry is the greatest before the write, and I don't touch `k` after it. When the key becomes the leaf's greatest, control still falls through to the raise-greatest loop over `up`, same as on the dirty path. Tests should cover a first insert into a clean leaf in the middle and at the end, including the parent-key raise. They should also cover a full leaf falling back, and check that bytes on disk match what a full re-encode would produce.